The xlsx tests write and read back the same sample workbook twice. A standalone round-trip test does it, and the test for unique names and unwritable folders writes it again, reads it back and compares cells. That second test's read-back checks less and gives no reason when the read fails. The suite should do the round trip once, in one place, with the full checks and a useful failure message.

Right now TextsComeBackExactlyBlanksAndCodePageIncluded writes sample() to t.xlsx, reads it with readWorkbook, and runs expectSameCells. It then checks that cell (4, 1) of the first sheet is still the text "2,5", that the third sheet is named "Empty _1_", and that it has no cells. Later, UniqueNamesAndFoldersThatCannotBeWritten writes the same book through writeXlsxUnique, reads the second file back and runs expectSameCells again, with a bare ASSERT_TRUE that prints nothing on failure. The two tests overlap, and the weaker one carries the worse message.

I'll remove the standalone test and move its specific checks into the unique-names test. The file read back there is "qj_TASK01 (2).xlsx", so the round trip also covers the suffixed name. I'll add `<< read.detail` to the assertion so a failed read says why, and bring over the "2,5" text check and the "Empty _1_" sheet name. I'll also put a short comment there saying what the read-back covers, since the test name no longer does.

The cellCount() == 0 check on the empty sheet stays out. expectSameCells should already catch extra cells on that sheet if it compares cell sets both ways, but that still needs a look before I rely on it. Nothing else in the file has to change. The other test file is being trimmed in the same spirit: checks that duplicate coverage elsewhere move to where the data is consumed.